Today a text preset class such as "一班" in the data sheet makes the division command fail with run-time error 13, a bare type mismatch. Users should instead get a plain message that names the bad preset value, and the command should end cleanly with no error. Preset problems should surface as messages before any classes are assigned.

Right now DivideClasses runs into a type mismatch when a preset cell holds text. That is why the run-time error test lists the "一班" case as error 13. I want to check the preset values up front, once the data sheet is known to exist and the class count is at least 1. The check shows a MsgBox naming the bad value and returns. ApplyPresetClasses also changes, so that it returns false with a message when more students are preset to one class than that class holds. AssignClasses passes that result on, so the command ends quietly in both cases.

In the test, an expectedError of 0 will mean "ends with a message, no error". When no exception is thrown, the test should fail only if a nonzero error was expected. Otherwise it asserts that exactly one message was shown. The check that the working sheets are left empty stays as it is. The random-division tests also need to stop producing presets beyond k, and they should confirm that every numeric preset is honoured.